When the solver is playing a classic board for the player, choosing a menu command or shortcut should first stop that play. Choosing "Solve this board" again should only stop it and not start a new solve right away. Today a command simply runs its own action.

Right now WindowCommands::Run flips the row's option when it has one and flips, calls the row's handler, and then calls Done(). Nothing there knows that the solver might be stepping through its order on the tick. So a command that does not pause or end the classic game would run alongside the solver's play, and choosing the solve command a second time would depend on the handler noticing. Game::StopSolving already returns true only when it actually stopped a running play. I can call it at the top of Run, so every command stops the play first. When it returns true and row.name is "SolveBoard1", I call Done() and return.

I could instead rely on SolveThisBoard, which already begins with its own StopSolving check. The trouble is that once Run has stopped the play, that check finds nothing running and would start solving again. That is why the early return belongs in Run. row.name may be null, so I check it before building the string_view, which needs the string_view header. Tests should show that other commands still run after the stop, that the solve command only stops and leaves no fresh play, and that it starts a play when nothing was running.